Several callers repeat the same routine by hand: run a command or system program with its output captured, trace an open failure, optionally trace a non-zero exit code, scan the output, then close and delete the capture. The ping check also scans line by line for a reply marker. Each copy differs slightly in which errors it traces and what it returns. I want one shared way to do this so every caller behaves consistently and the per-caller code shrinks to what is actually specific to it.

Right now vxl_runPing, vxl_chkVelkNode, vxl_runMIBCom and a local runCaptured template each open the capture themselves, through either vxg_opnSComTmpFileEx with VX_CAPTURE_PROCESS or vxg_opnSysComTmpFile. Each traces its own open-error text, decides for itself whether a non-zero exit code matters and how to trace it, and calls vxg_cloSComTmpFile. They disagree in small ways. Ping maps an open result of VX_RC_NG to VX_RC_NG and ignores the exit code. The Velk callers return VX_RC_FILEOPEN for any open failure, and runCaptured traces the exit code in brackets. The MIB path returns -9998.

I am putting one runner in this file. It takes a rules record holding the open-error text, an optional exit-error text (nullptr means the exit code is ignored), a flag for appending "[code]", and the result to give when the open returns VX_RC_NG. A scan callback with a context pointer does the reading. A non-null command picks the shell path, otherwise the system-program path. The callback plus context keeps the runner free of templates, so header wrappers can adapt lambdas. I am also pulling the ping "find a marker line" loop out as vxg_chkAnswerLine. It traces each line, returns VX_RC_OK on a match, VX_RC_NOANSWER at end of input, and otherwise the reader's error.

The per-caller differences then move into rules. Two probably need a look. The MIB and node callers leave noOutputResult unset, and the MIB path no longer returns -9998. Tests should pin the open-failure result for both VX_RC_NG and other codes, a non-zero exit with and without exitError, and that the capture is closed after every scan.